When an input script ends the run because it failed, the reported exit reason is always "script until timed out". That is wrong when the script file cannot be opened, or when the file has lines that cannot be used. Someone reading the exit reason, for example from a test harness, cannot tell these three failures apart. Each failure should report its own cause, and a script that quits normally should still report "script quit".

Today there are three places in the script code that end a run as a failure: step_until when an entry waits past its timeout, LoadScript when fopen fails, and LoadScript when load.failed is set. Each of them sets g_script_quit and g_script_failed and nothing more. The run loop in loop_run_frame then sets exit_reason from g_script_failed alone, so every failure is reported as "script until timed out". The cause is lost because the failure only sets a flag and never records why. I want one small helper, fail, that sets both flags and stores a static reason string. The three sites call it. A ScriptExitReason accessor in the header returns that string, and the loop uses it instead of building the text itself. I keep the global flags rather than replacing them, because other code probably reads them.

LoadScript must reset the stored reason to null together with the flags. Otherwise a later run would carry over a stale reason. The accessor prefers the stored reason. If g_script_failed is set without one, which can happen if other code sets the flag directly, it falls back to "script failed". A plain quit still reports "script quit". Tests should cover each failure: a timeout in until, a missing file, and a file with a bad line. Each should give its own string, and a normal quit and a clean reload should give "script quit".